A wallet's file stamp records only which file it was and a hash of its content. If another program reseals the file under a different key derivation, or seals or unseals it, without changing what it holds, the next save overwrites that change unseen. The stamp should also capture whether the file is plain or sealed, and with which derivation.

WalletFileStamp now holds a CompoundFile::Identity and a content fingerprint, built from the document stream hash and the list of attachments. Before replacing a file, a save compares that stamp with the file on disk. Sealing, unsealing, or resealing with other Argon2id costs or another salt can leave the decrypted streams byte-for-byte the same. The fingerprint then matches, and the save quietly reverts the other program's change. I add a private m_form member, filled by a static Form(const CompoundFile&) that reads the form from an already opened file. This keeps the content hash focused on content.

The form has to tell plain apart from sealed, and one sealed derivation apart from another. The header's derivation parameters, and probably its salt, look like the right input, but I still need to check what CompoundFile exposes about its seal. The comparison and any copy or equality logic must include m_form. A test should reseal a wallet externally with unchanged content and confirm the save then detects the change.